"Now" is read from different places today: queries, the date-typed write path and the SQL functions each consult the system clock. The translator even falls back to it when no time is given. Tests cannot pin the time. The connection should be the one source of "now" everywhere, so results are reproducible and a fixed clock can be injected.

Right now `translate` checks whether `options.now` is valid. When it is not, it reads `QDateTime::currentDateTime()` and records a warning. It also passes a warnings vector into `checkQuery` and reports `usesClock` from the emitter. Meanwhile `toSqliteQuery` hands it the system time directly, and `TableColumns::toStored` completes year-less dates with `QDate::currentDate()`. So there are several clocks. Since the connection is going to own a `NowSource` and also feed it to the registered functions, the translator no longer needs its fallback. A caller that always passes a time makes the warning meaningless, and the cache hint no longer has a reader. I'll drop `usesClock` and `warnings` from `Translation` and stop passing warnings to `checkQuery`. That signature change still needs a look. The translator now uses `options.now` directly for both the parser year and the emitter.

The callers change too. `toSqliteQuery` passes `connection.now()`, and `TableColumns` keeps the connection's source. A test should fix the engine's clock and check Now(), Date(), Time(), `#3/9#`, CDate, Year on a concatenated text, and a stored year-less date. All of them should reflect that fixed time.